The first search in a large section stalls the UI. Folding every item's searchable text can take close to a second at 100 000 items, and today that work runs on the UI thread when the first search happens. The search field should stay responsive while typing starts, and the results should be the same as they are now.

Right now the cache folds and joins a section's texts lazily, inside the first matches() call, on the cache's own thread. So whoever searches first pays the whole cost, and snapshot() stays invalid until that happens. Moving folding off the thread means splitting the work into three steps. First, take a copy of the section, sort and known entries that is shared rather than deep-copied. Second, run the pure folding elsewhere, possibly over a few threads writing disjoint ranges. Third, adopt the result back on the cache's thread. Adopt must refuse the result unless the prepared section is still the current one, because the person may switch sections meanwhile. Even then the new entries are still worth keeping, so the next join only walks the texts.

AppState needs to ask whether a section is already joined and whether it is mostly folded. That tells it whether to start preparing when searching begins and whether a query should wait on the folding instead of blocking. A test should type into a large section both with and without the worker search and check that the grid matches what in-place folding would show.